When a session's work file can't be saved (bad name, unwritable existing file), the only outcome today is a stop message, and the session's items then exist only in memory. The session should instead be saved under a fresh name beside the old one, and the user told where.

Today CSession::Write builds folder + BoxFileName, checks the name with IsSafeBoxFileName, calls SaveFileAtomic with mode 0600, and on any failure logs the reason and shows a stop message. The message is fused to the write, so a caller in the program data that wants to try a spare name after a failure can't use it. Each retry would pop a dialog, and the caller can't pass its own path. I'll split the bare write into WriteTo(path, number, project, error), which returns false with the reason and no message. Write keeps its check, logging and message exactly as before and calls WriteTo in place of the inline SaveFileAtomic, so its behaviour doesn't change.

The header needs the declaration. The caller then loops over spare names, skipping those in use or present on disk, and reports once. A test should make the normal file unwritable and check that the items land under a new name without clobbering another session's file.